The settings and save-drive commands cannot be used or tested without real Qt windows. They reach into the settings window, the save-drive window and the main form, reading and writing their widgets directly. There is also a real bug: picking a drive in the save-drive window sets the save root to the bare drive folder and skips the school-year part that start-up adds, so saving after a drive change goes somewhere different from a fresh start. I want these commands to work on plain values and to leave all window handling to the UI. I also want a drive choice to build the save root exactly as start-up does.

Today `saveSettings` takes the `SettingsWindow` and pulls `texts()` from it. After a successful write it hides the window itself and calls an `endProgram` callback. `chooseFolderInto` reads and writes `photoDriveEdit` directly and passes the window as the dialog parent. `chooseSaveDrive` sets `SaveRoot` from the button, copies it into `SaveBase`, writes the main form's `saveDriveButton` text, hides the window and sets `ClassFolder`. `openSaveDriveWindow` fills `currentDriveEdit` and runs the modal. Because of all this, the file includes main-window, settings-window and save-drive-window headers and several widget headers. Nothing in it can run without widgets.

My plan is to move every window action out to the caller and have the commands report what happened. `saveSettings` will take a `SettingsTexts` and return a bool. It returns false when a value is refused, when the user declines the private-drive question, or when the file cannot be written, and true after telling the user the program ends. The caller then hides the window and ends the program. `choosePhotoDriveFolder` will take the current text and return an optional string. An empty string means a cancel, which clears the box as before. nullopt means the chosen folder lies on no drive, so the box stays as it was after the message. I considered keeping callbacks, or handing in small abstract window interfaces. Return values are simpler, though, and hiding a window or quitting is plainly a UI decision. The folder dialog loses its parent widget, so the dialog service's `chooseFolder` signature needs a look.

For the save drive, the bug is that `SaveRoot` gets the raw button folder. The fix is to set `SaveBase` from `saveRootOfDriveButton(index)` and then call `rebuildSaveRoot(state, files)`, which adds the school year in the same way as at start-up. `ClassFolder` then follows the rebuilt `SaveRoot`, and the caption uses its first two characters. The caption goes through `program.view.setSaveDriveCaption` rather than the form's button. `saveRootOfDriveButton` moves here from the save-drive window file, because it is a pure mapping from index to path. The window keeps only its caption table. The index maps through "ACDEFGHI": drive A is used at its root "A:\", and the others get "X:\A_IMAGE\". There is no B button, and an index outside 0 to 7 is a caller error.

Other things have to change with it. `AppContext` moves under core commands so it no longer names the form, and it probably needs a view interface for the caption. `openSaveDriveWindow` goes away: `SecondaryWindows` will show the current drive through a small `showCurrentDrive` method on the window and run the modal itself. `SecondaryWindows` also now takes the `MainWindow` separately, since the context no longer carries it. Its settings-save and drive-chosen handlers must hide the windows and call `m_endProgram` on a true result. The photo-drive "参照" handler must set the edit only when it gets a value back.

The header comments need rewriting to match. In particular, `chooseSaveDrive` should still say the choice lasts for this run only and nothing is reloaded or written. It should now also say the root is made as at start-up.

Tests should pin down `saveRootOfDriveButton` for index 0 ("A:\"), index 1 ("C:\A_IMAGE\") and index 7 ("I:\A_IMAGE\"). `saveSettings` should return false and write nothing on a refusal or a declined question, return false with a message on a write failure, and return true otherwise. `choosePhotoDriveFolder` should give an empty string on cancel and nullopt for an off-drive folder. `chooseSaveDrive` should leave `SaveRoot` equal to what start-up builds from the same base, with `ClassFolder` matching it and the caption showing its first two characters.